Every call to UIImage::systemNamed builds and allocates a fresh image. A table cell that asks for its symbol on every row allocates one image per row, and two requests for the same symbol never return the same object. System symbols should be shared across the process: one image per symbol name and rendering mode, usable from any thread. All other images keep their current value semantics.

Today systemNamed is an inline make_shared over the name. withRenderingMode always copies and sets mode_, so requesting a template symbol also allocates on every call. My plan is a process-wide map from name to a three-slot array, one slot per RenderingMode, guarded by a mutex. The map gets a transparent hash so that systemNamed can take a string_view and look it up without building a std::string. Each image carries a systemSymbol_ flag. withRenderingMode on a flagged image fills and returns the shared slot for the requested mode. Otherwise it copies as it does now. withTintColor has to clear the flag on its copy, because a painted image is its own image and must not later return shared slots. The header comment about "no shared state" also needs rewording.

The test should check several things. Same-name calls compare equal, and different names do not. Switching mode returns the shared image for that mode and leaves the original unchanged. Going back to Automatic returns the original image. An image built by name with the constructor is not treated as the symbol.